List boxes with a tab width set draw their text using the system's default tab expansion. The horizontal range, however, is measured with the list's own tab stops. Columns can therefore land somewhere other than where the scroll range expects them. Drawn tabs should sit at the same stops the measured width uses.

List boxes with automatic drag also need to start drags the usual way. With multiple selection, pressing an already selected item should drag the whole selection, and Shift or Ctrl presses should only select. Otherwise, a drag should wait until the pointer has moved a few pixels.

Today `DrawItemText` sets `DT_EXPANDTABS` when `TabWidth()` is positive and hands the whole string to `DrawText`. The range, meanwhile, comes from `TabbedTextWidth`, with stops from `ListTabStopPixels(TabWidth(), zero width)`. Those two are probably not the same stops, so the text is drawn to one grid and scrolled to another. I don't want a second tab walk that could drift from the first. Instead, I'll give the display-free rules a drawing form of the same walk, `TabbedTextPieces`. It reports each piece between tabs with its x offset and returns the full width. The list box then does a `TextOut` per piece at `text.Left + x` and keeps `DrawText` only for lists without tabs.

The test for this should pin down the walk exactly. It uses a measure of six pixels per character and a stop of 32. With "ab\t\tc\td", the expected calls are ab at 0, c at 64 and d at 96, and the returned width is 102. The consecutive tabs check two things: the empty piece between them must not be reported, and each tab still advances to the next stop. The width has to be the same number the range is kept with, or the fix is only half done.

For automatic drag, I want the decision as a pure function so the rules can be tested without a window. `ListPressDrag(MultiSelect, Shift, Ctrl, OnSelectedItem)` returns one of three outcomes. The first is no drag at all. The second is a drag after the pointer moves. The third is a drag at once that leaves the selection as it was. Single selection always waits for the move, whatever keys are held. With multiple selection, a press on a selected item drags at once when Shift is not held or Ctrl is. Shift alone on a selected item only selects, as does Shift or Ctrl held anywhere else. A plain press elsewhere waits for the move. A parameterised table covers each of these combinations by name, so a broken case shows which rule failed.

The waiting drag needs a threshold. `kListDragThreshold` is 5, and `ListDragBegins` returns true once either axis has moved at least that far from the press. The tests check that moving 4 on both axes does not start a drag, that 5 on x alone or on y alone does, and that no movement does not. The list box itself also has to register the drag handlers and watch for drags once its widget exists. The header comment should mention the new drag rules.